Today a closed feedback window is always thrown away when feedback is asked for again. A form that is still sending, or whose sending failed, therefore loses the user's text and any sign of how it went. Meanwhile the onboarding and feedback windows stay in memory after closing, although neither keeps anything the next opening needs. Closed windows that keep nothing should be dropped and made again when next requested. A busy feedback form should be kept and shown again.

Right now `windowFrom` builds the slot from its factory and asks `closedWindows_` to watch its window. `showFeedback` reuses the feedback window only while it is visible. In every other case it resets `feedback_` and builds a fresh one, busy or not. Onboarding is never dropped. I'll let `AppWindow` report `busy` and offer a `released` step. `windowFrom` will pass the watcher a callback, bound to the slot and the window it was made with, and that callback will run after the release.

The callback has to check that the slot still holds that same window, because `showFeedback` may already have replaced it. It also has to check that the window has not been shown again before the scheduled release ran. It calls the owner's `released` step first. Only onboarding and feedback are dropped, and feedback is kept while `busy()` says so. Since dropping the slot can destroy the widget, the watcher should run these steps after its own loop. `showFeedback` must also reuse a hidden window that is busy.

If a factory yields an empty slot, I return before watching. The test should close each window, let the scheduler run, and expect the window gone and made a second time on the next request. A busy feedback window must survive closing and be shown again without a new one being made.